Calling CxImage::Encode with BMP, JPG, ICO, TGA, PCX, WBMP, WMF, SKA or RAW as the target type fails with "format not available in this build", even though the format classes for these are in the library. Callers cannot save to formats the build actually has. Encode should hand these types to their format encoders. If the format itself refuses to write, for example WMF or RAW, the caller should get that format's own error text instead of a misleading "not available" message.

Today Encode deals with PNG through a format object. Any other type that maps to a name in UnbuiltFormatName gets the "Encode: X format not available in this build" text. Anything left over gets "Encode: Unknown format". That name table still lists BMP, JPG, ICO, TGA, PCX, WBMP, WMF, SKA and RAW, so those types are refused before any encoder runs, although their format classes exist. I'll drop them from the table and dispatch them. GIF, TIF, JP2, JPC, PGX, PNM, RAS and MNG stay as unbuilt.

I'll put a small template, EncodeAs<Format>, in place of nine copies of the PNG block. It builds the format object, ghosts the image into it, calls Encode, and on failure copies GetLastError into a buffer the size of info.szLastError. Encode then switches on the type. If the type is known it sets the last error only when the write fails and returns the result. If it is not known, it falls through to the unbuilt and unknown paths as before. The ICO encoder with a single ghosted image probably writes a one-image icon. That is worth a comment, since ICO can hold more than one image. Each format class's header needs including.

In the refusal test table, the rows for the newly dispatched formats have to change. WMF and RAW become "Save WMF not supported" and "Save RAW not supported", which are presumably what those format objects report when asked to write. BMP, JPG, ICO, TGA, PCX, WBMP and SKA leave the refusal list, because they should now succeed. A separate test should probably confirm that each one writes a non-empty stream. The unbuilt rows and the unknown-id rows (16, 20, 0xFFFFFFFF) must keep their exact texts.